The test for sheet-symbol glyphs checks numerically that they sit on the same line as their neighbours. When it fails, or when someone wants to confirm the rendering by eye, there is no visual record of how these glyphs look beside ordinary letters on each surface. A viewable image per surface is wanted so baseline problems can be judged directly.

Right now, in SheetSymbolsStandOnTheLineOfTheirNeighbours, the loop over `surfaces` takes each surface and, for each `Case`, clears it and prints one line: the neighbouring character, then `Chr(c.code)`, then the neighbour again. It only asserts on measurements, so when a glyph's vertical placement looks wrong I have numbers but no picture. I want to see a mixed line of sheet symbols (codes 135, 136, 218, 226, 230, 231, 249) interleaved with plain letters and "=" on each surface.

Before the per-case loop, I clear the surface and print that one line through `n.print`. I copy the top-left 240×60 region of `s.image()`, scale it to 720×180, and save it to /tmp under a name that includes `n.name`, so each surface gets its own file. I scale by 3× in both directions to keep the aspect ratio and make small glyphs readable. The per-case loop already calls `s.cls()` first, so this extra print does not affect the assertions. The only side effect is writing files under /tmp.